The program has no way to find the user's Downloads folder, so anything meant for the user to pick up, such as an exported file, has nowhere sensible to go. It needs a Downloads location that tests and users can redirect, in the same way as documents and application data.

The paths namespace already resolves documents and application data. Each has a static override that tests set, and `ensured` creates a missing folder privately. It still returns the cleaned path when creation fails, so the caller's write reports the error. Downloads should follow the same pattern. The order is a test override first, then the VENDRIX_DOWNLOADS environment variable, then QStandardPaths' DownloadLocation. I check the environment variable directly instead of only trusting Qt, so a user can point it somewhere else.

One edge case is a platform with no download location. Falling back to documents or the home folder would put files where the user won't look. So I return an empty QString and let callers treat that as "no place". That means callers probably need a look to handle the empty result.

TempStore has to set the override to a temp "downloads" directory and clear it afterwards, so no test writes into the real folder. A test should check that the override wins and that the folder gets created.